The test for a refused lens write and the separate test for the message language check nearly the same thing. Both make the lens refuse a "set direction 1" command and inspect stderr. Only one of them also checks that nothing is written to the image and that the retry frame is sent. The Japanese case therefore skips those checks. I want one data-driven test that covers the English refusal, the camera-status refusal and the Japanese case, with every assertion applied to every row.

At present, lensRefusalPrintsTheControllersMessage has rows keyed by a translation key, currently 0x81 for Common_LensError and 0x83 for Connect_CameraConnectionStatusError. For each row it checks exit code 1, that the translated message is in stderr, that stdout lacks "set to", that byte 1 of the settings image stays 0, and that exactly one 0xF9 frame is received. messagesFollowTheLanguage sets language to "ja", uses the same 0x81 refusal, and checks only the exit code, that the English text is absent, and that "レンズ" is present. It never verifies the settings image or the frame count under Japanese.

I plan to merge the two. Each row will carry a language and the expected message string instead of a key. English rows pass txt(...) directly. The Japanese row passes the literal "レンズ", since txt presumably resolves English text. The test sets `language` from the row before running the CLI. A key column with a lookup inside the test won't work for the Japanese row, because I would need a per-language lookup that the test helpers probably don't offer.

The absence check from the old test must not be lost. I will compare whether stderr contains the English Common_LensError text against the condition lang == "en" && status == 0x81. That condition is true only for the English refused row. In the camera-status row and the Japanese row, the English lens error must not appear. That gives a useful negative assertion for 0x83 too. After the merge, messagesFollowTheLanguage is removed.